MainWindow has grown into one large class. It owns the menus and actions, the status line, the sheet and part selection, transfers and more, and the tests reach all of it through one wide surface. That makes the class hard to change and makes it unclear which part of the window a test is exercising. The window should be split into focused pieces, such as the frame with its actions and status line, and the sheets with part selection. Tests should reach each piece on its own, and the part-sync behaviour the tests check must stay the same.

Right now the part-sync tests drive the window entirely through MainWindow's own methods. They trigger menu actions with w.action("Send8Part"), w.action("Undo") and the sysex-file actions. They read and clear the status line with w.statusText() and w.setStatusText(QString()), and they switch parts with w.selectPart(n). The same tests also call w.session(), w.util(), w.midiOutput() and w.image(), so MainWindow is at once the frame, the sheet navigator and the owner of the model and MIDI plumbing. That breadth is the problem. Every new concern ends up as another public method on one class, and nothing in a test says which area of the window it relies on.

I'm splitting MainWindow into collaborators that it owns and exposes by reference. The frame holds the actions, the status text and the quick-edit hide signal, so it becomes a WindowFrame. Sheet navigation, meaning selectPart, showSheet, the pages widget, the name field and refresh, goes behind sheets(). Transfers, library, device setup and shake get their own accessors. Session state such as setToneSelected moves behind session(), which already exists and already carries partSync and its reasons. For this file the mechanical result is that action, statusText and setStatusText are reached through w.frame(), and selectPart through w.sheets().

The obvious alternative is to keep thin forwarding methods on MainWindow, so that w.action or w.selectPart still works and simply delegates. I don't want that. It keeps the wide surface the split is meant to remove, and the forwarders would quietly rot as the pieces evolve. Exposing the pieces by reference makes every caller name the part it depends on. The cost is touching every call site in the tests, but that cost is once and mechanical. Signals move too: quickEditHideRequested belongs to WindowFrame, so a QSignalSpy has to attach to w.frame() with the WindowFrame member pointer, not to the window.

Some things stay on MainWindow in this file. session(), util().Sender(), midiOutput() and image() are still called on w directly, and I should leave them there rather than move them in passing. The partButton helper used for the tooltip checks takes the window, and I need to look at how it finds the button, since part selection now lives in the sheets piece. If it looks widgets up by object name on the window, it should keep working. The openAllSent helper returns the MainWindow reference, and that stays correct because the collaborators are reached through it.

Beyond this file, the same rewrite has to go through the other window tests: the built-in round trip, the instrument-areas and Get-panel tests, and the library rig. The library rig's own accessors, panel() and settle(), need to go through library(). The production code that called these methods internally also has to follow, and that needs a look file by file.

The tests should pin down that behaviour is untouched by the move. After Send8Part the status line starts with "Sent " and every part is InStep. A failed Undo marks part 4 ChangedHere with a reason starting "not sent: ", even while part 2 is shown. Each sysex file sent leaves exactly its covered parts NotKnown, with the reason "a sysex file was sent". When the output goes away, the status line reports "The MIDI output Synth A is gone" once, and later edits add the "not sent: the MIDI output is gone" note exactly once, with no second loss notice. If any of these move, the split has changed wiring and not just structure.